A swipe-to-delete on a table row deletes it at once. Today the data source's commit happens as soon as the swipe is simulated, and no delete button ever appears on the row. A real table shows a red confirmation button at the row's right end, labelled with the delete title. Only a tap on that button commits the deletion. Screens that test or drive the editing flow need that step to exist, so it can be shown and inspected. It should go away on reload or a swipe back, and only one row should show it at a time.

Right now `swipeToDelete` checks the cell is there and touchable and that the data source exists and allows editing. It checks that the delegate's editing style, defaulting to Delete, is Delete. Then it calls `commitEditingStyle` directly. `deleteConfirmationTitle` exists, but nothing ever puts that title on screen. The confirmation step is simply missing, so there is no button to inspect, and nothing to dismiss without deleting.

I'll split the work. A private `canDeleteRow` holds the eligibility checks. It also requires `rowAt(path)`, because I'll need the row's cell. `showDeleteConfirmation` builds a custom `Button` sized to the title and places it against the cell's right edge, full cell height. It gets white text on red and a system font of 15. Its width is the ceiling of the text width measured with `TextMetrics`, plus 30 of padding. The button goes onto the cell as a subview. I keep it in `deleteButton_` and hold the cell weakly in `deleteCell_`. `swipeToDelete` then becomes "show the confirmation, then simulate a tap on the button". Tests and drivers that used it keep their one-call behaviour, and the real path now goes through the button. I considered having `swipeToDelete` still commit directly and only showing the button cosmetically. But then the tap handler would be untested and the two paths could drift.

The button's action must not keep the table alive, so it captures a weak `TableView`. It calls `commitDelete`, which resolves the row at tap time through `indexPathForCell` on the weakly held cell rather than a captured path. Cells are pooled and reused, and rows may shift, so a stored path could point at the wrong row. If the cell is gone or no longer indexed, nothing is committed. `commitDelete` hides the button before calling the data source, because the data source will likely reload. `reloadData` itself now calls `hideDeleteConfirmation` first, since every shown cell goes back to the pool and a leftover red button on a reused cell would be wrong. `showDeleteConfirmation` hides any existing button first, which keeps it to one row at a time. I keep `auto self = shared_from_this()` in these entry points so the table survives callbacks that might drop the last owner.

The header needs a forward declaration of `Button`, and the new members, public accessors and private helpers. The public ones are `showDeleteConfirmation`, `hideDeleteConfirmation`, `deleteConfirmationButton` and `deleteConfirmationRow`. The private ones are `canDeleteRow` and `commitDelete`. The source needs the `Button`, `TextMetrics` and `<cmath>` includes. Hiding on a swipe right is documented, and whatever routes that gesture probably needs to call `hideDeleteConfirmation`. That still needs a look.

Tests should cover several cases. Showing on a deletable row returns true and puts a button titled from `deleteConfirmationTitle` at the cell's right end. `deleteConfirmationRow` reports that row. A second show moves the button rather than adding another. Reload clears both. A non-editable row or a non-Delete style returns false and leaves no button. Tapping the button commits exactly once for the right path. `swipeToDelete` still commits and leaves no button behind.